A file whose header names TAnimal can't be opened the way horse and preferences files can. Deciding which classes may head a file is hard-coded name checks in the file-reading code. Any class that can be the root of a file should be recognised in one place, and tools listing classes should see them.

Right now CreateRoot asks GetClass first. After that it compares the name against "TPreferences" and "THest" and builds those two by hand, since neither is registered as a child-block class. THest is made by its stable. TAnimal falls through to nullptr. Adding each root to the ordinary registry would fix the lookup, but it would also let those classes be created for child blocks, and that is wrong. So I'm giving ClassRegistry a second map for root-only classes. RegisterRoot fills it. GetRoot tries Get first and then that map, still case-insensitive through UpperCase. RootOnly lists the root-only classes, and since those sit in their own map, All() and Get() behave exactly as before.

The nutrition and config registration functions then register TAnimal, THest and TPreferences as roots, and CreateRoot calls GetRoot alone. Those classes' Create(ctx) now has to build them, including THest's environment. I should confirm that, because the old code built THest with RecordEnvironment::Of(ctx). Tests should pin four things: GetClass("THest") stays null, GetRoot finds all three in any letter case, All() excludes them, and a TAnimal file loads.